Every CLI subcommand keeps its own list of accepted options, its own argument checks and its own dispatch by name. The help text is a separate string, so the two can drift: an option may be accepted but missing from the help, or the other way round. I want one description per command, used for the help, the dispatch and the parsing. The help must read exactly as it does today. An unknown switch, or an option given without its value, must be refused in one line with the command's usage status, before any file is read or written. The tests that loop over both device models should report each model as its own case.

At present the transfer runner works out its options from the command name. It starts from --port and --speed, adds -o when the command writes a file, then adds --site, --owner and --password for download, or --model, --password and --backup for upload. Upload also gets --verify and --no-type-check. The exchange runner works the same way for codes and numbers: it parses from index 3 and reads the action word straight from argv[2]. The help text is kept somewhere else. The facts about a command therefore live in at least three places: the dispatcher, the lists passed to Parse, and the usage string. Nothing checks that they agree.

I want one table, where each row describes a command. A row holds the names the command answers to, its help lines, the options that take a value, its flags, whether an action word comes before the options, the status a usage error returns, and the runner to call. The help is built from the rows, and parsing uses the row's own lists. I could keep the help as a literal and add a test that compares it with the parser's lists. That still means editing two places and only catching drift afterwards. Building the help from the table removes the chance of drift altogether. The runners shrink to functions that take already parsed Args. In the exchange code, RunCodesCommand and RunNumbersCommand share a check on a.action and the two positionals. In the transfer code, the long body is split into small helpers for the unwritable-output check, the required -o, and the positional checks.

The help must come out byte for byte as before. That includes the wrapped continuation lines for upload and print, which are indented under the command. I will pin the whole expected string in a test. The same test checks that --help, -h and help all print it with status 0 and nothing on stderr, even when other arguments follow. The help row probably takes any arguments, so the option checks skip rows marked that way.

The second test walks the table. It checks that no name appears twice and that each of the eleven commands appears exactly once. It checks that every option a row takes appears in that row's help, either bare or bracketed. For rows with an action word it passes "export", then two paths and --bogus. The command must fail with the row's usageStatus and print exactly "tarvelo-cli: ismeretlen kapcsoló: --bogus (súgó: tarvelo-cli --help)". Stdout must be empty, and neither path may have been created. The row's last value option, given with no value, must fail with the same status and the "hiányzik az érték" line. Using the row's own status matters because the statuses may differ from row to row, and the test should not assume that they don't.

Separately, several tests loop over both models inside one body. When one fails, the failure is hard to place, and an early ASSERT skips the second model entirely. I'll add a parameterized fixture that mixes CliFixture with a model parameter. It gives flag(), model(), layout(), fourLine() and NewRecord(). These tests become TEST_P cases: the new-defaults test and the model-contradiction test, along with the CO count test, which ran only for the 16-line model. Inside the contradiction test, the database list drops to a downloaded file and a fresh one of the current model. Its version text is P4239 or P4290, picked by fourLine(). The zero-filled check now runs once per model. File names no longer need the flag in them, because each case runs on its own.

The exchange CLI test gets the same treatment. Its codes round-trip through dat and txt becomes a per-model case. Everything it asserts stays the same: the import message, the 25-byte dat file and its header, the first txt line, and equal tables after reimport in both formats.